The to-do list shows only each task's text and a completion check box. It does not mark tasks that have a reminder or a due date, and overdue tasks look like all the others. There is also no date view showing created, completed, due and alarm dates, and the task's own text and background colours are ignored. Users need to see at a glance what is due or late, and to get a useful status line for the selected task.

Today TaskTreeModel overrides nodeText to return the content, or a placeholder when the content is empty. Its nodeData answers only the check state and hands every other role to the base class. Its flags returns a fixed set. The base ItemTreeModel is gaining the shared behaviour: placeholder handling, list numbering, editing of the current edit node, and the image, bold, grey-italic and colour roles. So the task model should stop replacing the whole text. It should override decoratedText instead, which appends the dates only when view.date is set. The base flags already adds the editable flag, so the task model should take those flags and OR in ItemIsUserCheckable rather than rebuild them and lose editability.

I'll add static imageIndex, isOverdue and statusText so that painting and the status bar share one rule, and give the row images named values. Edge cases: a completed task gets no image and no bold, even if it has an alarm or a past due date. An alarm takes precedence over the due-date calendar. Overdue means the due date is strictly before today, so a task due today is not overdue. An empty task is shown grey and uses colour 0. Tests should fix the result for a task due yesterday versus one due today, completed versus open, alarm versus due, and statusText falling back to the creation time.